Today the per-case probability arrays (gamma_by_kase, delta_by_kase, tau_by_kase) use "is the array allocated" to mean "this fit keeps per-case values". Storage and meaning are tied together. The wanted outcome is that the workspace states outright whether these arrays hold per-case values, and that code and tests ask that question directly. This makes the E-step's choice between group values and per-case copies explicit.

At present lay_out in the pass layout checks `!w.delta_by_kase.allocated()` and `!w.tau_by_kase.allocated()` to decide between the group's new_delta/new_tau and the per-case copies. The comment there says a fit keeps no per-case copies of values that are its groups' own. That makes allocation the signal, so any code that sizes these arrays for other reasons would quietly change which values the E-step reads. I am wrapping each by-kase array so that its storage sits behind rows() and a separate hold(values_held::per_case) records that it holds per-case values. per_case() answers the question lay_out and the tests actually ask. Element access and data() stay on the wrapper, so indexing callers are unchanged.

Everything that allocates these arrays has to change with it: make_covariate_workspace and the test setups (gamma_setup, status_setup, allocate_some). Each allocates through rows() and then calls hold(per_case). Code that needs shape, stride, size or the whole array, such as per_case_probabilities and the bit-for-bit comparisons, goes through rows(). In the latent-class test, the one-status case and the absence checks now ask per_case() instead of allocated(). A fresh workspace must report per_case() false. The reset behaviour tied to allocate_some still needs a look to confirm it clears that flag.